Every pair-flow GUI test class repeats the same boilerplate: it inherits from QObject and the pair-flow fixture, and it declares init and cleanup slots that start and stop the pair flow. Each test class should get per-test setup and teardown without restating this.

Right now test_open_pair_flow inherits from both QObject and pair_flow_fixture. It declares private init() and cleanup() slots, and these do nothing except QVERIFY(start_pair_flow()) and QVERIFY(stop_pair_flow()). Other pair-flow test classes probably copy this wiring. That is noise, and a new test could easily forget the cleanup half. QtTest finds init and cleanup as slots by name, and that includes slots declared on a QObject base class. So the setup can live in a shared QObject-derived base, probably called pair_flow_test, that owns those two slots and the start/stop calls.

I prefer a base class to a macro or a helper function. A helper would still need each test to declare its slots, so nothing would be saved. The base class needs its own Q_OBJECT and a header next to the existing fixture, and the include in this file switches to it. Subclasses must not declare their own init/cleanup unless they chain to the base versions. Other pair-flow test files probably need the same migration. The tests already in this file should keep passing unchanged. That confirms the inherited slots still run around every test function.